Two test files each carry their own copy of the helper that builds a drawing row from its 13 numbers in field order plus its text. If the column layout changes, both copies must be edited in step. There should be a single shared definition that both test files use.

Today this test file defines a local Built that fills BuiltRow::Numbers from a 13-entry array. It walks the DrawingColumn indices, skips DrawingColumn::Text, and then sets Text. Another test has the same loop inside Expected before it calls ClampedDrawingRow. The duplication is the problem: if the column order or count changes, one copy can drift from the other without anyone noticing.

I'll move the loop into a shared test header, engine/tests/table_rows.h, under a test_rows namespace with a RowNumbers alias for the array type. Here I can bring it in with a using-declaration, so the existing calls to Built stay as they are. Expected then shrinks to ClampedDrawingRow(test_rows::Built(...)). Putting the helper in the header, and not in either test file, lets both test files share one definition. The header still has to be written, and any build listing for the tests probably needs a look. The existing assertions in both tests should pass unchanged, which shows the shared helper fills the fields exactly as the two copies did.